Windows registered through the framework's shared class registration cannot have a menu bar: the class gets only an icon, a cursor and a background colour. The pad's main window needs its menu from the resources attached at class registration, while other windows keep having no menu.

Right now Window::registerClass fills a WNDCLASSEXA with the module instance, the program's icon, the arrow cursor and a system-colour background brush, then registers it. It never sets lpszMenuName, so any window of that class comes up without a menu bar. The main pad window is probably meant to have one: its onCommand handles menu commands and it reacts to WM_INITMENUPOPUP. I could load a menu and pass it to CreateWindowExA instead, but naming the menu on the class keeps it in one place, and every window of the class gets it without a menu handle to create and track.

I add a menuName parameter and copy it into wc.lpszMenuName. In the header it defaults to nullptr, so callers that don't want a menu stay as they are and a null name still means no class menu. The header comment needs updating to mention the menu. MainWindow's own registerClass probably then passes its menu resource name; that still needs checking. A test should confirm that a main window has a menu from GetMenu and that other framework windows still have none.